The test sources have drifted away from the project's formatting style. Some files put access specifiers such as public:, private: and private Q_SLOTS: flush at the left margin, while others indent them by two spaces. Include blocks are not kept in alphabetical order, and several lines run past the column limit that the rest of the code keeps to. Bring the test files, including the storage-failure test, in line with the house style so that a run of the formatter over the tree produces nothing to change. This keeps later reviews free of whitespace noise. No behaviour should change.

Right now the storage-failure test includes support/scripteddialogs.h before support/records.h. It writes public:, private: and private Q_SLOTS: at column zero in ScratchMount and StorageFailureTest. It also has two overlong lines: the brace-initialised list of std::pair in prepare(), and the one-line if (!mount) QFile::setPermissions(...) at the end of readOnlyFolder. None of this is wrong for the compiler. It just differs from what the formatter produces, and some sibling test files already use the indented specifier style, which is why the tree is inconsistent.

I want to fix it the way the formatter would lay it out rather than by hand-picking a style. That means sorted includes within the support/ group, access specifiers indented by two, and long lines broken at the limit. In prepare(), the range expression moves onto its own line after the colon. The pairs wrap with the last two sharing a line. The permission reset becomes a two-line if with no braces. Hand-tuning these would only be undone the next time someone runs the tool, so I would rather match its output exactly.

The same pass touches the other test files. Includes like support/records.h and support/tempfolder.h move into sorted position. Long listFile calls and QCOMPARE lines wrap. The settings golden initialiser and multi-line byte literals re-flow. The startProgram parameters in the command-line test get re-aligned to the opening parenthesis, and the trailing comment next to the QLockFile line shifts to line up with the one above. I should check that every reordered include is independent of order, so that none relies on another being pulled in first.

Since this is whitespace and ordering only, the check is that the build still succeeds and that StorageFailureTest and the other suites give the same results as before. I also want the formatter, run again, to report no further changes.